Normalising a program path always needs the host's current folder up front, and asking the host for it is costly. FileAsRead works around this with its own drive-root check. Callers should pay for the current folder only when a path actually needs it, and there should be no duplicated workaround.

Today NormalisePath takes the current folder as a string, so NormaliseHere calls CurrentFolder() on every path. FileAsRead tries to avoid that: it checks by hand for "X:\" or "X:/" and passes an empty string in that case. The test is a copy of what NormalisePath already knows. It asks for the folder no more often than needed, since a drive-relative path like "C:A" needs it as well. That path needs the folder to learn whether the drive matches. I'll add an overload that takes a std::function returning the folder. DriveBase calls it only when the path is not rooted. The non-drive branch calls it for "A.NC" and "\NC\A". The string overload wraps its argument in a lambda, so there is one implementation.

Both callers then pass CurrentFolder itself, and the header needs <functional>. The test should cover "C:\NC\A" and "c:/NC", which must never ask. "C:A", "A.NC" and "\NC\A" must each ask exactly once. Each result must match the string overload given "C:\WORK".